Two places write a value for the current stage mode into both the pressure-mode and volume-mode fields: the shut-off curve slope and the low-speed (idle) pressure. Each carries its own copy of the rule that the volume mode's value is half the pressure mode's. The rule should be stated once and shared, so the two cannot drift apart.

SetCurveSlope computes the slope from two points and then branches on kStageVolume. In volume mode it stores the slope in PressPerRpmVolume and twice that in PressPerRpm. Otherwise it stores the slope in PressPerRpm and half of it in PressPerRpmVolume. SetLowSpeedPress repeats the same branch for IdlePress and IdlePressVolume. I am pulling that branch out into SetModePair. It takes the mode, the value, and references to the pressure-mode and volume-mode fields, and I am declaring it in the header beside SetCurveSlope so the setup code can call it. Passing the two fields by reference fits both pairs. A function that takes TPumpRec and a field choice would not.

Behaviour should be unchanged. The early return when rpmHigh equals rpmLow still comes before the pair is stored, so the slope stays untouched in that case. Any mode other than kStageVolume still counts as pressure. Tests should check both modes for both pairs: entering the volume-mode value must give double that value for the pressure mode.